Opening a memory table on a packet that is already cached copies every row, because each row is stored with its bookmark identity in one record. For large lookup tables, and for switches that refill several tables from the store's cached packets, this doubles memory and adds time on every open. The table should hold the packet's rows as they are, shared with the packet, and copy them only when one actually changes. Bookmarks, locating, key-violation checks and rereading the current row must keep working exactly as before.

Today the memory dataset keeps its rows as a vector of TRow, each holding a qint64 Id next to a TPacketRow. Building that vector means copying every packet row into a new structure, so a table opened on a cached packet never shares storage with it. In TMlTable, HighestId, InternalLocate, the collision check in InternalPost and RereadCurrentRow all read through row.Row.Values and row.Id. The plan is to keep the rows as a plain QVector<TPacketRow> that can share the packet's data, and to keep each row's identity in a parallel FRowIds vector in the same storage order. That structure lives in the base class, and TMlTable has to follow.

With implicit sharing, the hazard is reading through a non-const path. A non-const operator[] on FRows, or a range-for over the non-const vector, detaches and copies the whole vector. This defeats the point without any visible failure. So in HighestId I iterate over std::as_const(FRows), and in InternalLocate I read through FRows.at(at). The change-log hooks now receive a storage index rather than a row reference, which should also avoid a non-const reach into the vector. That part is in the other class and is worth a look.

The collision lambda in InternalPost used to take a TRow so it could compare row.Id with buffer.Id. The identity is no longer in the row, so the lambda takes the storage index. It reads FRowIds.at(at) for the identity test and binds the values with a const reference from FRows.at(at). The fallback scan when the store cannot answer used std::any_of over the rows. With an index-based predicate, a simple loop over indexes that stops on the first hit is clearer than building an index range. It keeps the same short-circuit, and it only runs when the store was not asked.

RereadCurrentRow is the delicate part. It copies the row, rereads it from the store and, when the row is not already last, moves it to the end of storage order. Before, the Id travelled inside the TRow. Now I must read the id from FRowIds before removing the row and insert it again with the row, so the bookmark stays attached to the same record. I plan to do both through base-class helpers that keep FRows and FRowIds in step, rather than touching two vectors here. I compute last as size minus one before the removal, so inserting at last after removing appends. The other branch assigns FRows[at] with the reread values and detaches, which is acceptable because the row really changed.

A test should open a table on a cached packet and check that locating, posting with a key check and HighestId do not copy the rows. If that cannot be observed directly, it should at least confirm that the store was read once. It should also reread a row that moves to the end and check that its bookmark still finds it. A post that collides with an existing key should still raise the key-violation error whether or not the store answers the lookup.